A style file containing one very long line takes time that grows with the square of the line's length to read, because the unread rest of the line is measured again after each 500-byte piece is cut off. Reading such a line, even one of a megabyte of mixed double-byte, single-byte and invalid bytes, should take time linear in its length. Every piece should still be at most 500 bytes, never split a character, and join back into the full line.

A file larger than any style file can be is present on disk. The callers should not report it as missing.

Today ReadStyleFileLines converts the whole file to UTF-8 and splits it into lines. For each line it loops while Cp932Width(rest) exceeds kStyleLineLimit, cuts a piece with Cp932Truncate, and drops that piece from rest. Each check measures the whole remainder, so a megabyte line costs quadratic time. I'll move the splitting into StyleLinesOfBytes, which works on a string_view of the bytes and uses SplitLineViews. It calls Cp932Truncate once per piece and stops when the piece equals the whole remainder or comes back empty. That way no measurement is ever repeated. Having it as a function of bytes also lets tests call it directly without writing files.

The test should build a line of at least 1 MiB from a repeating pattern of "\x82\xa0", "a" and "\xff". It should check that there are more than 2000 pieces and that each is at most kStyleLineLimit wide. Every piece but the last should be at least the limit minus one wide, since a two-byte character can't straddle the cut. Joined back together, the pieces must equal Cp932ToUtf8 of the bytes. ReadStyleFileLines on the same bytes must give the same pieces and leave the new tooLarge output false. tooLarge is set when a regular file exceeds kMaxStyleFileBytes, which now moves to the header. Callers can then report wrong content instead of a missing file.